Creating a package from its type id is only possible inside the layout parser. It keeps its own list of factories next to its keyword table and includes every package header just to build them. Meanwhile each package class hands its type id to its base by hand. Adding or renaming a package means touching several places that can drift apart. I want any code holding a type id to be able to create that package through the shared class index, with each class tied to its type id in one place.

Today each initialisation class names its type id only in its constructor. For example, CGPPInitialization derives straight from CInitializationPackage<CGPPOperations> and passes kErdGppInitialization and kGppRules. The parser's kPackageKeywords pairs each type id with a Make<T> factory. The class index kErdClasses in the base header knows each class's package id and keywords but cannot make an instance. The operation traits also carry a kListTypeId that the list reads. So the same id-to-class mapping is written out in three or four places. My fix is to derive each of these four classes through a small template that takes the class, its type id and its real base. The constructor then passes the template's own type id constant, and the index row gains a make function pointer.

This is better than keeping factories in the parser because the index already holds one row per class in type-id order, so the factory belongs there. It also removes the parser's includes of ImageMaps, Initialization, Operations, SetPackages and SimplePackages. The index moves out of the header into its own source file, since make pulls in every class. COperationList takes its type id explicitly, and the kListTypeId constants are dropped. The vendor DDR class still overrides BeginKeyword, and its index row keeps the class constant. A test should check that every index row's make yields a package whose type id matches the row. It should also check that parsing still picks the same package for each keyword, including the whole-line DDR ones.